Our test sources have grown heavy. Several test files each carry their own small helper for writing a file into a temporary folder (and one also for reading it back), with slightly different behaviour. Many data-driven tests have rows that check nearly the same thing as a neighbouring row. The list-folder tests also split opening a file across two near-twin test functions. I want the suite trimmed to the cases that really distinguish behaviour, with file setup done one shared way, so the tests are quicker to read and maintain without losing the checks that matter.

Right now TestListFolder has a private member `put` that opens a file under `m_folder`, checks that the open worked with QVERIFY, and writes the bytes. The voices and missed-list tests each define their own `writeFile`, and the live-check test its own `put`. Some create the parent folders and one can set the executable bit. The missed-list test also has a `readFile` that returns an empty array on failure. All of them do the same basic job. I'd rather have one shared helper in a support header, used as `testing::writeFile` and `testing::readFile`. The live-check test writes into `dic/` under its temporary directory without making the folder first, so the shared `writeFile` probably creates parent folders. `put` then becomes a one-line inline member that forwards to it, and saveRoundTrip can compare `testing::readFile(path)` directly instead of opening a QFile by hand.

For the list-folder tests, the split between openWordListOrExerciseFile and openFailures is the most obvious duplication. Both call `openListFile` and inspect `readable` and `lines`. I'll fold them together by adding a `readable` column and a row where the path is a folder. Data rows only carry bytes, so I mark that row with the sentinel bytes "(folder)". When I see it, I make a directory at the path with `mkpath` instead of writing a file. Each row then uses QTEST against the `readable`, `converted` and `lines` columns. The missing-file case doesn't fit a row cleanly, so I add one extra line that checks `openListFile` on a name that doesn't exist gives a non-empty error. That check runs on every row. It is cheap and independent of the row, so that's acceptable. It does check less than openFailures did, though: for a missing file it no longer asserts `readable` is false or that `lines` is empty, only that `error` is non-empty.

saveRoundTrip stops being data-driven. I keep the case that matters most: two lines with á and ñ, written as UTF-8 with CR LF after each line, then read back to the same lines, with no temporary file left in the folder. I'm dropping the empty-line and no-lines rows and the `converted` check. The blank-line-preserved behaviour still shows up on the reading side, in the exercise-lines row of openWordListOrExerciseFile.

The other trims are rows I judge to be close repeats. In names: the three-digit-with-space row and the number-only title row go. In cleanTitles: trimming spaces, accents staying, and the " / " row go. In renameKeepsTheNumber: the same-title and empty-title rows go. In reorder: moving the first one down goes. In createAfterTheLastNumber: the blank-title refusal goes. This is a deliberate loss of coverage. The remaining rows still pin the shapes that matter most: folder separators cannot climb out, Windows-refused characters and a leading dot are cleaned, a title clash is refused, moves both up and to the end work, and a missing teacher folder is created.

In the other test files I do the same kind of pass. The live-check test loses its content tree, its findings test and its `ContentLocator` member, and keeps only the dictionary setup through the shared writer. Its header comment drops the mention of letter pictures and recordings. The voices test and the missed-list test drop their local helpers and some rows, pulling in the shared functions with using-declarations.

What the tests must still pin down after this: opening exercise lines keeps blank lines in place, a Windows-1252 word list converts to exercise lines with `converted` true, a folder is not readable, a missing file reports an error, and saving writes exact UTF-8 CR LF bytes and leaves exactly one file behind.